The clip writer keeps its own progress bookkeeping: a show flag, the line, the last percent shown, and inline video and audio percent checks. A second writer path is coming that needs the same per-file progress output. The behaviour should live in one shared place so both paths print identical lines without copying the logic.

Today the Writer carries `show_progress`, `line` and `last_percent` itself. A static `video_progress` helper prints "video chunk %zu/%zu" when `video_progress_due` allows it. `write_audio_chunks` calls `audio_percent` and `audio_progress_due` inline. `finalize_output` prints the 99% "finalizing MP4" step directly. I want these three pieces of state in a single struct in the progress header, with entry points for a fixed step, a video chunk and an audio chunk. Another writer can then just call them. I am not handing it a raw callback, because the due checks and the last-percent tracking belong with the printing.

Edge cases. A file count of 0 means nothing is shown, which I take to match how `show_progress` was set. The last percent starts at -1, so the first due percent prints. A fixed step also updates `last_percent`, so later chunk lines are not printed again at the same percent. The finalize message contains no format directives, but it must still go through "%s". Tests should cover a hidden file count, the last-chunk audio line, and no repeated percents after a step.